The data-directory resolver accepts only the Qt-backed preferences object, so the command-line graph tool cannot resolve the calibration directory the window uses. It should work from any preferences source, for example one that reads the window's preferences without writing them. This lets a microphone calibration be found by name from the command line.

Today CDataDirectories takes a CPreferences& in its constructor and keeps it in m_prefs. At construction it reads InstallDataDir through GetString, and the header comment says it writes that value back when it is missing. CPreferences is tied to QSettings, so the command-line side would have to bring in Qt just to find where calibration files live. CPreferences is about to derive from a small CPreferenceStore base that holds the virtual GetString and SetString. If CDataDirectories depends only on that base, a lightweight preferences reader can be passed to it instead. I could make CDataDirectories a template or hand it plain strings, but the base-class reference keeps every current caller working unchanged.

In this file the change is small: swap the include, and change the constructor parameter type. The header's forward declaration and the member type follow. The sized GetString overload has to stay reachable through the base, because the constructor calls it with a fixed-size array. What matters most for the new caller is that it reads preferences without writing them. So how a store that never writes handles a missing InstallDataDir still needs a look. A test should build CDataDirectories on a read-only store and check that Resolve(kCalibFiles) gives the same directory the window uses.